The progress window finds the work to run through a shared "caller" pointer that each caller must set first. Every form that uses it has to fit a common base-class hook. Callers should hand the work straight to the progress window, and forms should stop depending on those inherited hooks.

Today frmRelatorioExterno and frmRelatorioResumo override ImportaDados and LeDados from EscolhaArquivoSMH. Callers also set progresso().frmChamador to an object and then call frmProgressBarr::MostraModal, which probably reaches the work back through that pointer. That shared pointer couples the modal dialog to whoever last set it, and the virtual hooks exist mainly to fit that dispatch. I am changing MostraModal to take the work as a callable. Callers such as the Gerador test helper and the per-line benchmark then pass a lambda like [&] { p.geraEValida(trabalho); }, and nothing stores a pointer that could go stale.

Once the base class probably stops declaring these hooks, the override specifiers no longer compile. So ImportaDados and LeDados stay here as ordinary member functions, with the same names for existing callers. That includes the diskette route that summarises caminhoArquivoSMH without showing the window. I still need to check every other EscolhaArquivoSMH subclass and every former frmChamador user. A test should confirm that the work passed in runs to the end, as the benchmark's check that feitas equals Linhas does.